The test that hostcall refuses a malformed dialog-answers script is too weak. It feeds hostcall empty input, hides standard error, and only checks that no output lines come back. That would also pass if hostcall accepted the bad script and then simply had nothing to answer, or if it crashed. The test should prove a real refusal. Hostcall should exit with its error status, print nothing on standard output even when a call is waiting, and report a "hostcall: "-prefixed message on standard error. A well-formed script with the same input should still get an answer.

Right now `run_hostcall` builds a shell command that runs the binary with the given options and redirects the input file to standard input. It reads standard output through `popen`, splits it into JSON lines, and returns them. It throws away the result of `pclose`, so the exit status is lost. Standard error goes wherever the caller sends it. `RefusesAMalformedScript` sends it to /dev/null by tacking `2>/dev/null` onto the options. It passes empty input and checks that no lines come back.

That assertion barely distinguishes anything. With empty input a correct hostcall prints nothing, but so does a hostcall that happily takes `{"not":"an array"}` as a script, and so does one that segfaults on startup. I want the test to fail unless hostcall actually rejects the script before it serves a call.

To check this, the helper has to return more than lines. I'll add a small `Run` struct holding the lines, the exit status and the captured standard error. The runner will append a `2>` redirect to a file in the same temp directory, read that file back with a `read_file` helper, and decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, plus `<iterator>` for the streambuf read. If the process did not exit normally, the status becomes -1, so a crash cannot look like the expected code.

I won't change the signature of `run_hostcall`, because the other tests only want lines. Instead I'll add `run_hostcall_full` and keep `run_hostcall` as a thin wrapper that returns `.lines`. The shell already handles stdin redirection, so redirecting stderr the same way is simpler than pipes or fork/exec.

The test input matters. Instead of empty input I'll send one `app_api_env` call with empty args. I believe that command answers regardless of the script, but I should confirm that in the command handling. If hostcall reads the script lazily or ignores a parse error, that call would produce an `ok` line, so an empty output now really means it stopped early. The test then expects exit status 2, no lines, and standard error starting with "hostcall: " (checked with `rfind(..., 0)` and the text printed on failure). I still need to check that the binary actually exits with 2 and uses that prefix for a bad script. If it doesn't, main needs adjusting to match.

As a control, I'll rewrite the same answers file as `[]` and run the identical input. It should exit 0 and return exactly one line containing `ok`. This shows the refusal came from the script's shape and not from the command or the option itself. Since both runs use the same temp input and errors files, the second run overwrites the first run's files, which is fine because the first result has already been read.